In the panel, once the card list has been scrolled with the mouse wheel, the preview does not reliably stand beside the card it shows. Pressing Space over a hovered card should open the preview next to where that card is on screen now, not where it sat before the scroll. A preview that follows the hover after a further scroll should also line up with the newly hovered card. Arrow keys that scroll the list under a pointer that is not moving must keep the preview on the keyboard selection. A misplaced preview or one that jumps away from the selection is disorienting.

The panel keyboard tests cover arrows moving the selection with the preview following, and Space opening a preview. No test scrolls the list before the preview opens. So nothing checks where the preview is anchored vertically once the cards have moved, or what happens when the list scrolls under a pointer that is not moving. The library grid already has this rule: content moving under a still pointer is not a hover to follow. The panel's list needs the same rule, plus correct anchoring after a wheel scroll.

The likely cause is that the anchor y is taken from the card's position without counting the current scroll offset, or from a stale position. Separately, a card sliding under the resting pointer during a key-driven scroll probably counts as a fresh hover and pulls the preview away from the selection. I need to check where the anchor y is computed and how the panel tells a real pointer move from content moving under it. The fix should live there, in the panel's hover and anchor handling, not in the test. That part still needs a close look.

I want one test in the panel keyboard suite that drives the real controller. It uses a trivial preview factory, so only the preview item id and anchor y matter, and 40 text items so the list can scroll. The wheel is driven by sending QWheelEvents straight to the list's viewport, one notch of -120 at a time, because that goes through the real scroll path. The pointer is moved twice per placement, one pixel off and then on target, so a move event is sure to fire. To compare the anchor with reality, I map the hovered card's centre from the scene through the viewport to global coordinates. I allow CardCellView::kAnchorHysteresis as the tolerance, since the anchor is not expected to track to the pixel. That needs the CardCellView and QWheelEvent headers in the test file.

The first check covers Space after three notches. The pointer is nudged so the hover lands on whatever card now lies under it, and I assert that card is not the first item, so a scroll really happened. Then Space must preview that item, with its anchor near the card's on-screen middle. The second check covers four more notches and a small pointer move. The hover must now be a different card, and after waiting, the preview must have followed it and be anchored beside it. Asserting the hovered ids differ keeps the test from passing trivially.

The third check covers the keyboard. Eight Down presses each advance a full second, longer than the scroll animation and longer than the delay before a preview follows a hover. After each press the preview must match the filtered item at the selected index. This catches a card sliding under the still pointer and stealing the preview. The step number goes into the failure message so a regression shows where it starts.

Edge cases to keep in mind are a hover that lands on no card, which the ASSERTs on hoveredItem guard, and a card that is not realised when its middle is looked up. For that the helper reports a failure instead of crashing. Timing stays on the test's virtual clock through advance, so the test does not depend on real time.